Tests cannot exercise save-file dialogs or print previews. These pop up real modal windows, so a test would block or depend on a person clicking. Tests should be able to answer save dialogs, drive previews and check the printed output, and should fail loudly when an unexpected dialog appears.

Today the hooks file keeps two process-wide slots, each a function-local static in an anonymous namespace: one for the modal runner and one for the message sink. Setters swap a slot with std::exchange and return the old value, so a test helper can restore it on destruction. Save dialogs and print previews have no such seam. The UI code probably calls the Qt dialogs directly, so a test has no way in. I am adding two more slots of the same shape, a SaveFileAsker and a PreviewRunner, each with a setter that returns the previous value and a getter that returns a const reference. Keeping the existing pattern means the testing RAII classes (SavedFiles, PrintPreviews) can nest and restore cleanly.

The call sites still need a look. Where the code asks for a save path or runs a QPrintPreviewDialog, it must go through saveFileAsker() and previewRunner(). Both slots start empty, so those call sites need a fallback to the real dialogs when no hook is set. The test app installs defaults that fail the test on any unexpected dialog. Tests should check three things: queued answers are consumed in order and return the path, a cancel returns an empty string, and the previous hook comes back after the helper is destroyed.